When a state's building code is missing from the program folder's "Gesetze" directory, clicking its button in one of the external display modes blames the PDF reader with the generic "document could not be shown" warning, or starts a viewer on a file that isn't there. The user should instead get one warning that names the state and gives the full path it looked for, and no program should start. This matters because the generic message sends users after the wrong cause. Separately, a stored window placement larger than the screen should be fitted to the screen and saved in that fitted form.

Today `openStateDocument` receives only the program folder as a path, next to the shell, the message sink and the browse callback. In the external modes it builds the document path and hands it straight to the shell or to the chosen reader. If that start fails, the user sees `kDocumentNotShownText`. Nothing checks first whether the code is actually there. So a deleted `Th1.pdf` either produces a viewer with nothing to show or a warning about the reader, when the real fault is a missing file.

I want the check to happen before anything is started. Instead of the bare folder, `openStateDocument` will take the system port, which already carries `programFolder()` and the file checks. The test doubles make that easy: `FakeSystem` gets a set of files, and the Windows and Linux tests wrap the real adapter with a redirected folder.

The check has to ask whether the code can be read, not merely whether the name exists. A folder sitting where `Th1.pdf` should be, a link that points to itself, or a missing "Gesetze" folder all have to count as "not found". The Linux adapter gets a test for `fileReadable` along exactly those lines. One edge needs care there: run as root, a read-only file would still read, so that case has to act as an ordinary user. The warning text is "Die Bauordnung für <state> wurde nicht gefunden: " followed by the full path, and it uses the state names from `kStates`.

Mode zero, inside the window, is different. There the browser panel already shows its own error for a missing or broken PDF. So in that mode I leave the path going to the panel unchanged and add no warning.

In the main-window tests, the fixture has to install all sixteen codes from `kStates`. Otherwise every existing test that opens a code externally would now stop at the new warning. `MissingOrBrokenPdfShowsAnErrorInsideThePanel` used to rely on the folder being empty, so it now removes `Bw1.pdf` explicitly. `ExternalOpeningThatFailsWarnsOnce` should now also pin its text to `kDocumentNotShownText`, so the two warnings can't be confused.

The new window test loops over the four cases and over modes 3 and 2, reloading settings each time. It clicks `dxBarLargeButton16` and expects:
- no shell calls,
- exactly one warning with the exact Thüringen text,
- the browser panel still hidden.

The core test also checks that the other codes still open normally right after a miss.

The placement problem is separate. The stored values under "Positionen/MainForm" are probably applied as they are, even when they are far larger than any screen. A window 99999 pixels wide, or one whose corner alone lies on screen, should instead be clamped into the available geometry of the screen it lands on. That is the primary screen, 1280 by 1024, with the second screen to its right. On close, the fitted size is what gets saved, not the original oversized one.

The test writes both kinds of placement before opening the window. It then asserts that the available geometry is the primary screen's 1280 by 1024 at (0, 0), and three things more:
- the frame lies wholly inside the available geometry,
- the frame is exactly as large as that geometry,
- after close, the saved width and height match the window and stay within 1280 by 1024.